Web views in the app have no way to let the application decide whether a download is kept. Downloads that pages start are not under the app's control. The app should be able to approve or refuse each download, knowing its address and which window asked. Anything it doesn't approve is cancelled.

Today AppBuilder takes a menu builder, a setup hook, and listeners for menu and window events, but nothing about downloads. The application layer can't see a download that a web view starts, let alone refuse one. I want one decision callback on the builder. It gets the AppHandle and a DownloadRequest, which carries the address and the window label, and returns a bool. It runs on the main thread. The builder stores it in m_parts->handlers.download, next to the other handlers, and configure_app registers allow_download.

I'm choosing a bool decision over a listener that only observes, because downloads have to be gated. With no decision set, every download is cancelled, and I'll document that in the header. The GTK side judges each download twice: when it starts, against the request address, and again when a destination is chosen, against the response address after redirects. A download from a web view with no label is refused. Tests should pin down cancel-by-default, refusal when there is no label, and the second check after a redirect.